Maker notes from the Asahi-branded Pentax Optio 330 and 430 count every offset, the preview's included, from each entry's own first byte. They are not counted from the TIFF header as other Pentax notes are. These notes are now declared as counting from each entry. The structure reader still falls back only from the TIFF header. A note that turns out to count from the header after all, like its maker's other notes, therefore ends up misplaced instead of being read.

In readByLayout, the fallback after a mostly misplaced walk runs only when the layout's base is OffsetBase::TiffHeader. It then retries NoteStart and EachEntry, each counted from start, before moving on to correction constants. Now that the Asahi layout declares EachEntry, any Asahi note whose offsets in fact count from the TIFF header has no second chance. I want the retry to run for either a TiffHeader or an EachEntry layout. It should try NoteStart, EachEntry and TiffHeader, skip whichever base the layout already used, and give the TiffHeader attempt a base of 0 rather than start.

The correction-constant search stays tied to TiffHeader layouts only, so I split it into its own condition that is unchanged. The walk already knows what EachEntry means: Frame::baseFor derives each field's base from its position, and nested frames carry eachEntry along. A test should take an Asahi note laid out in the TIFF-header way and check that it is read rather than reported misplaced. A second test should check that a true per-entry Optio 330 note, preview included, still reads on the first walk.